The input buffer is moving from one contiguous block to a queue of segments, so a box header can no longer be assumed to sit in one span together with the rest of its enclosing region. Box headers still need to be decoded when only their first bytes are at hand in a flat span and the region's remaining length is known separately. Decoding must stay identical for 32-bit, 64-bit and to-end sizes, including partial, overrun and bad results.

Today read_box_header takes the whole region and a position. It builds a ByteReader over the subspan from that position and uses the reader's remaining size for two things. It is the length that a size-0 box runs to, and it is the bound for deciding Overrun against Ok. That only works while the region is one contiguous span. With the input now segmented, callers elsewhere, such as the demuxer, probably have to read a header from a small copied front (at most 16 bytes) while the actual extent of the buffered region is larger and spread over segments.

So I split the decoder. The core takes `front`, the header's first bytes, and `available`, a 64-bit count of bytes from the header onwards. The reader parses only from `front`. Every length decision uses `available`: the 8-byte minimum, the 16-byte minimum for a size-1 header (otherwise Partial), the size assigned to a to-end box, and the Overrun comparison. Both limits are checked, so a short front or a short region cannot misread. I keep read_box_header as a thin wrapper: it bounds-checks `pos`, then passes the subspan and `region.size() - pos`, so existing callers keep the same behaviour. I prefer this to teaching the decoder about the segment queue, because it keeps this header independent of that type.

Edge cases are `pos` equal to the region size, which gives the empty default, a front shorter than `available`, and a size-1 header with fewer than 16 bytes available. A test should feed a 16-byte front with a large `available` and expect Ok or to_end sizes taken from `available`. It should also confirm that the wrapper's results are unchanged.